Two things feel slow in the viewer. First, opening an image from the command line decodes nothing until the window exists and has been shown, so the window waits on a decode that could have started at launch. Second, stepping onto a neighbour whose preview is already decoded should show that image on the very next frame. Today the step at once starts the new neighbour's prefetch decode and the metadata read, and these compete with that first frame. I want the launch file to start decoding right away, and already-decoded steps drawn before any other work begins.

Today showFile cancels the full-resolution task and gets the preview task from loadTask. If that task is not yet finished, it shows the quick preview. Then it calls prefetchNeighbours and starts readMetadataEntries on the task runtime, whatever the case. So a step onto a neighbour that is already decoded still fires a new neighbour decode and a metadata read in the same turn that should be putting the ready image on screen. loadTask itself builds the decode lambda inline against maxScreenPixelSize and registers it in loadTasks_ with the file's identity. Because of that, nothing can start a decode before an AppState exists.

For the step, I capture whether the preview was finished at the moment of the call (decodedAhead). I wrap prefetchNeighbours and the metadata read in one closure. When the image was decoded ahead, I defer that closure by one frame, 1/60 s, through services_.scheduler.after. Otherwise it runs at once, as now. In the undecoded case the decode is the bottleneck anyway, and the neighbours should queue behind it promptly. The deferred action is kept in a new ScheduledAction member, stepFollowUp_. I cancel it in every showFile, just before the new follow-up is scheduled or run, so quick repeated steps don't stack follow-ups for files already left behind. dropLoads cancels it too, next to the other cancellations. The metadata callback still checks generation against loadGeneration_, so a late read cannot land on the wrong file. I prefer one scheduled frame over something like a lower task priority, because the aim is to stay out of that first frame entirely, not to rank work within it.

For launch, I split loadTask. The decode-running part becomes a free runPreviewDecode that takes the TaskRuntime, the ImageService, the url and the bound. The screen-size computation becomes largestScreenSide(ScreenInfo), and maxScreenPixelSize just calls it. The registration part becomes trackLoad. A static startLoad then refuses folders and unsupported files. It standardizes the url and records the bound. It reads fileIdentity before starting the decode, so any rewrite during or after the decode shows up as a mismatch. adoptLoad hands the load to trackLoad, unless the bound differs from this state's maxScreenPixelSize or a load for that url already exists. In either case it cancels the task rather than keep a decode for the wrong screens or a duplicate. The identity check already in loadTask then decides, at open time, whether the adopted task is still valid.

Outside this file, the header needs the StartedLoad struct, the two public functions, trackLoad and stepFollowUp_. main calls startLoad on the first launch file before it builds the delegate. AppDelegate::launch and createWindow pass the started load through, and adoptLoad runs before the window is shown, because showing is what opens the file.

Edge cases. A started load whose file changes before the open must be cancelled and decoded again. A folder or a non-image at launch gives nothing. If the screens change between launch and window creation, the bound no longer matches and the load is dropped. The launch path passes the raw url through standardizedFileUrl, so the key matches later lookups.

Tests should pin down three things. First, startLoad refuses a folder and a text file. Second, an adopted load is reused with one decode call when the file is unchanged, and is cancelled and decoded again (two calls) when the file was appended to. Third, a step onto a decoded neighbour leaves loadTaskURLs unchanged until the scheduler advances by one frame. The existing metadata test also needs that one-frame advance after navigating.